A stored shortcut that failed to register looks exactly like one that works, so users think it is active when it is not. It should be visibly marked as not in effect. Also, while recording, Tab and Shift+Tab move focus and end recording instead of being recorded like any other key.

Right now the recorder field always paints the stored shortcut in the label colour and has no idea whether the hotkey behind it was actually registered. I want a way to tell the view whether the shortcut is in effect, defaulting to true, and to repaint when that changes. When it is not in effect, the text goes in the palette's destructive text colour and is struck out. The strike-out is skipped while recording, so a shortcut being typed never looks crossed. Whoever owns the view, probably the settings window reacting to registration results, still needs to call the setter. That wiring needs a look.

Tab is a separate problem. QWidget::event uses Tab and Shift+Tab for focus movement before keyPressEvent runs, and losing focus stops recording. So I override event() and, only while recording, send every KeyPress straight to keyPressEvent and accept it. Outside recording, normal focus traversal stays. Tests should record Tab-based chords and check how a failed shortcut is drawn.